The program's windows show the generic Qt icon, and the window manager and task list don't know the program by its name, Corvane Shaper. Every window, the views inside the main window included, should carry the program's own icon and name on the desktop.

Today Execute builds the CorvaneApplication, forces the numeric locale to "C", and goes straight on to the single-instance lock. Nothing tells Qt which icon or name to use, so each window falls back to the default icon and the desktop has no display name to show. Setting an icon on each form would miss windows created elsewhere, like the views within the main window. Setting it once on the application, with QApplication::setWindowIcon and the program icon from Icones::Programme(), covers them all. I'll also set the display name "Corvane Shaper" and the desktop file name "corvane-shaper" so the window manager can match the program to its entry.

I'll put this in its own PrepareApplication function, called right after the locale line, so a test can call it without running Execute. That test should check that the display name reads "Corvane Shaper" and that the window icon gives a non-null pixmap at 32×32. The Icones header and QApplication need including. I should probably check that a matching desktop entry ships with the program.